In page mode, a title page marked ［＃ページの左右中央］ is set at the start of its page like any other text. It should stand in the middle of the page, with empty columns before it, and its heading should point to where it now stands. When scrolling, it stays where it is. Text inside ［＃ここから…小さな文字］ or ［＃ここから…大きな文字］ blocks is also broken into columns as if it were normal size. Smaller text should fit more characters in a column and larger text fewer, so that columns match how the text is actually drawn.

I am adding two loader tests next to the page-break test, which already shows that page_mode makes ［＃改ページ］ start a new page of 20 columns. I have to confirm how the loader handles ［＃ページの左右中央］ now. Most likely it drops the annotation and sets the title from the page's first column. I also need to check whether the size annotations affect anything other than drawing. The test with a plain 30-character line shows the current line breaking: 20 characters go in the first column.

For centring, the simplest rule is to pad with empty display lines. The title page here is "題名" as a large heading plus "著者", so it takes two columns. That leaves 18 on a page of 20, and half of that is 9 empty columns, so the title lands at line 9 and the author at line 10. The following ［＃改ページ］ must still put "本文" at line 20, which makes 21 lines in all. The heading entry must move with its line to 9, not stay at 0, or the contents menu will jump to blank space. When the text ends right after the title block, the page still counts as ending, so the padding also applies there and the document has 11 lines. When page_mode is 0, nothing is padded and the title stays at line 0. One case stays open: a centred block whose page does not end before the next text. It should stay where it is, because there is no page to centre it within. Besides the centred case before ［＃改ページ］, the test I write pins down only the scrolling case and the end-of-text case.

For size, breaking columns should measure each character at its own scale rather than the plain em. In the test, the same 30-character line is set three ways. Plain text must give 20 in the first column. The smaller text (one step) must give more than 20 and the larger text (two steps) fewer. Each block must still add up to 30 across its two columns, so no characters are lost or duplicated. I compare sizes rather than exact counts because the exact counts depend on the scale factors, and I don't want to freeze those here.

The drawing side has to agree with this, so the cairo tests and the --dump-advances check should also be looked at alongside these loader tests.